When the stored save folder setting is empty, downloads end up aimed at the filesystem root, because a path separator is appended to the empty string. An empty or blank folder setting should fall back to the default download folder. The test suite should cover this case.

Today DownloadSettings::load reads keySaveFolder through m_store.GetSetting, with defaultSaveFolder() as the fallback. That fallback only applies when the key is missing, not when it is stored as an empty string, so the empty value goes straight into m_saveFolder. Once a separator is appended, the empty value turns into the root folder. Rather than special-casing this where paths are built, I want load to normalise it: if m_saveFolder.trimmed() is empty, replace it with defaultSaveFolder(). Checking the trimmed value also covers a value made only of whitespace. Non-empty values, such as a folder with non-ASCII characters, should still be kept exactly as stored.

In the data-driven test table there is already a "folder: kept as stored" row. I'm adding a row next to it: an empty stored folder should read back as DownloadSettings::defaultSaveFolder(). Like the other rows, it expects NotWritten, since load fixes the value in memory and the test should confirm that nothing is written back to the store. A whitespace-only row could be added later.